Picking a downloaded sticker in the decoration tool freezes the interface while the picture loads. A downloaded sticker can be a large picture, and today it is decoded on the main thread the moment it is tapped. Sticker decoding should happen off the main thread, with the sticker appearing once it is ready. If the user picks another entry in the meantime, including no decoration, the newer choice should win and the stale sticker should never appear. Tests need a way to tell whether a chosen sticker is still loading.

Right now decorate_scroll_view_effect_change calls dealImagePart::get_img_by_key("big_" + key) right there and hands the picture straight to alloc_decorate at the image view's centre, so any decode cost lands on the main thread. I'm moving the load onto kit::WorkerPool::shared().postTaskAndReply, tied to keep so the reply runs back on the controller, and adding, focusing and positioning still happen in the reply. I'm doing it the same way the frame view does, so the two tools behave alike. To stop stale results I bump a picks_ counter on every choice, before the kNoDecoration early return, so clearing also invalidates an earlier decode. The reply drops its picture when picks_ has moved on. A plain counter is cheaper than trying to cancel the task, and the pool may not support cancelling anyway.

The header needs picks_, pending_ and a stickerPending() accessor, plus <cstdint>. pending_ only goes up if the post succeeds and goes down in every reply, superseded ones included. That way a refused post can't leave the tool stuck as pending. A test should pick a sticker, then pick no decoration or another key before the worker finishes, and check that only the last choice shows and that stickerPending() is false afterwards.